The Blio workspace setup receives the user's temporary folder and appends "BlioTemp" itself, while the ePub path works out its own root in the same way. The Blio setup should take the workspace folder directly, so every packager builds its temp root alike and benchmarks can pick an exact location.

Right now setupBlioTempDir takes an optional temporary folder. It standardizes it and appends "BlioTemp", and it falls back to an empty path when the user has none, which Workspace::make then refuses. createEPubPackage repeats the same optional-to-root logic with kWorkspaceRootName. The benchmark passes benchFolder()/"tmp" and so gets "BlioTemp" appended behind its back. I'll move the "name in the user's temp folder, or empty" rule into one helper next to Workspace, inUserTempFolder. Both packagers call it, and setupBlioTempDir then takes a plain root path.

Keeping the empty path for a missing temp folder preserves the current failure: Workspace::make already returns EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE when the folder has no parent path. The header comment and the benchmark call have to change; the benchmark now spells out "tmp"/"BlioTemp". A test should check that inUserTempFolder gives an empty path with no temp folder, and a standardized "temp/name" otherwise.